The smoothing grade's velocity check can pass a result whose velocities contain NaN when the other values are below the limit. The reason is that the maximum it compares against may not carry the NaN through. A non-finite velocity anywhere in the matrix should fail the check, and the verbose report should show the bad maximum, so broken trajectories are never graded as reasonable.

Today `check_velocities` takes `result.velocities.cwiseAbs().maxCoeff()` and accepts when that value is strictly below `VELOCITY_LIMIT`. Infinities already fail, because the absolute value of ±inf is inf, and inf is not below the limit. NaN is the weak spot. Eigen's default `maxCoeff` does not promise to propagate NaN, so the result can depend on where the NaN sits. A NaN among values of 4.0 can then yield a finite maximum, and the check passes. The fix I want is `maxCoeff<Eigen::PropagateNaN>()`. With it, any NaN makes the maximum NaN, and because NaN < limit is false, the check fails. I prefer this to a separate `allFinite()` test because the existing comparison and the "unreasonable velocities (max: … rad/s)" message then report the real value with no second code path.

The test should fill the velocities with 4.0 and plant one bad value at several positions: the first element, later rows, and both columns. It should cover NaN, a sign-flipped NaN, +inf and -inf. For each one it should assert that `success_checks[3]` is false and that the verbose output names "nan" or "inf" as the maximum. The absolute value should clear the sign, so -nan and -inf print without a minus sign.